Every method, constructor and module function now states its parameters twice. Once is a hand-written list of names, counts and a qualified name, used when arguments are bound. The other is the signature line at the top of its docstring, which Python's introspection and help() read. The two can drift apart without anyone noticing, so the errors a caller sees and the signature that help() shows can disagree. The docstring's signature line should be the one source that both binding and introspection use. Positional-only parameters in it must also be respected: they should not be accepted by keyword.

Today MethodSignature has two constructors. Each takes a qualified name such as "Parameters.add_protocol_json", an initializer list of parameter names, a required count, and either a has_self flag or a positional cutoff. Both check their numbers against kMaxParameters and call internal_failure when the counts make no sense. Meanwhile the same facts are written again in docstrings like "SealedParameters()\n--\n\n" placed in Py_tp_doc. Nothing ties the two together, so a renamed or added parameter in one place silently leaves the other stale.

I will make the docstring authoritative. A TextSignature, parsed from the doc's first line (text_signature.h), carries the name, parameters, required, positional, positional_only and has_self. MethodSignature then just copies those fields. It builds the qualified name as "owner.name", or just the name when there is no owner, which covers module functions. Constructors get a static factory that appends ".__new__" to the class name taken from the docstring, because tp_new docs begin with the class name rather than "__new__". The malformed-count checks move into the parser. text_signature_detail::malformed reports the bad doc by quoting its first line, which is more useful than naming a method. I considered keeping the initializer-list constructors beside the new one, but that keeps the duplication I am trying to remove, so every call site switches over, as in the Parameters and SealedParameters files.

Positional-only parameters are new behaviour. index_of starts both its interned-pointer scan and its PyUnicode_Compare scan at positional_only_. A keyword naming a positional-only parameter therefore comes back as -1 and fails the same way an unknown keyword does. The header comment needs to say so. Tests should pin down several things: the error names for owned methods, module functions and constructors; "$self" setting has_self; positional-only names being rejected as keywords; and a malformed docstring reaching internal_failure with its first line quoted.